On a high-density screen, application icons are looked up in the icon theme by their full pixel size. The theme's doubled-scale pictures meant for such screens are therefore never chosen. Icons should be picked by their size in points and the screen's scale, and still decoded sharply at the full pixel size.

Today `AppIconCache::request` multiplies points by the device pixel ratio and hands only that pixel count to `loadApplicationIcon`. From then on the ratio is lost. `findFirstIcon` is asked for, say, a 158-size icon when the theme actually files it as 79 at scale 2. So theme directories with a scale are probably matched badly. I want `loadApplicationIcon` to take points and the ratio itself. It will work out the decode size as the rounded product, kept at least 1, and the theme scale as the rounded ratio, also at least 1. Fractional ratios such as 1.5 round up to scale 2, while the pixel size stays the rounded product of points and ratio. The lookup's `findFirstIcon` has to accept a scale, and that part still needs a look. The cache's worker lambda should capture points instead of pixels.

The tests must move to the new signature. Asking for 79 points at ratio 2 should still give a 158×158 red image. A missing icon, or an entry that is not a desktop file, at 79 points and ratio 1 should still give the generic icon at 79×79.